The server closes a peer that leaves too many of its own answers unread. Many peers, each staying just under that limit, can still make the server hold a large amount of unsent answers in memory. Unread answers across all connections together need a cap of their own, which callers can set. When an answer would push the total past the cap, the connection sending it should be dropped and the reason logged.

Today send_data checks only the socket it is writing to. If that socket's pending bytes pass m_max_unsent_bytes, the server drops it as a peer that "does not read what is sent to it". Otherwise it writes the framed packet with qexWriteByteArray. Nothing bounds the sum, so eight or thirty-two keyed peers that never read could each hold up to the per-connection limit.

I'll copy the existing pattern for held bytes. heldBytes() adds up per-connection values and there is a setter with a default. I'll add an unsentBytes() that sums bytesToWrite() over the sockets in m_data_parser. Before writing, I'll check whether that total plus the 4-byte length field plus data.size() would exceed the all-connections limit. If it would, I drop the socket that is being answered. I don't look for the worst offender, which keeps this simple. The default goes in the header along with a setter, and the class comment needs updating. The test should bind peers to several loopback addresses with small receive buffers, set a low total limit, and check that the warning appears.